The helper routines behind the install dialog's OK button are commented by step numbers ("Step 7", "Steps 15 to 21", "Steps 1 to 21 for one press of OK"). Those numbers point to a sequence that a reader of this file cannot find or check. As the code moves, they drift out of date. Each comment should instead say what its routine does in words that stand on their own. The lockDialog comment, "only this routine ends the dialog", also reads wrongly and should say who can and cannot end the dialog once it is locked.

The routines that acceptOnePress calls each open with a comment keyed to a step number: takeTypedFolder is "Steps 1 to 6", isSourceFolder "Step 7", settle16BitCopy "Step 9", measureInstall "Steps 10 to 12", enterInstallFolder "Step 13", lockDialog "Step 14", waitWithNotice "Step 18", prepareShellExtension "Steps 15 to 21", and acceptOnePress itself "Steps 1 to 21". The code reads fine. The trouble is that the numbers only help someone who holds an outside numbered list, and each comment stays correct only while that list stays in step with the code. Step 8 has no comment here at all. If routines are split, reordered or merged, every range goes stale without warning.

My fix is to drop the step references and let each comment lead with what the routine does. The rest of each comment, covering return values and message numbers such as 1024, 1004 and 1006, already stands alone, so I keep it. I could renumber the steps, or write the list into a header comment, but that keeps the coupling I want to remove. For acceptOnePress, I describe the whole sequence as check, measure, create, prepare, which matches the order of the helpers above it.

Four comments need more than a prefix cut. The "Step 7" line on isSourceFolder becomes an ordinary sentence starting "True for the setup's own folder…", so it states what the function returns. "Step 14: from here on only this routine ends the dialog" is misleading, because lockDialog disables controls and does not itself end anything. It should say that the user can no longer end the dialog and that acceptDestination ends it. I still need to check in the wider file that acceptDestination really is the routine that calls EndDialog after the lock. Otherwise the new comment is just as wrong as the old one. For waitWithNotice, "after the first half second" only made sense next to step 18, so I say what is being waited on: the shell releasing the files.

The wait comment grows longer and may now run past the line width the other comments keep. That is cosmetic, but I should rewrap it to match the neighbouring comments. Nothing else changes. No identifiers, signatures or behaviour move.

This is a comment-only edit, so no behaviour test applies beyond confirming the build is unchanged. I should also search the project for other places that cite these step numbers, such as other source files or documentation. A stray "see step 13" elsewhere would now point at nothing, and it should be reworded the same way.